When a run works on several items at once, the terminal progress screen shows only one overall bar, so a user cannot tell which items are running or how far each one has got. The terminal should show each running item with its own progress, and go back to the plain bar when none are running.

At present TerminalProgress draws a 30-character bar from display_'s value. That value is set through ShowProgress, and Draw redraws at most ten times a second. The base ProgressScreen is gaining a virtual ShowRunningItems hook that does nothing by default, so the terminal screen ignores per-item progress. I override it here. I keep the shares as a running_ string, with each item shown as its number, caption and whole percent, separated by two spaces. Draw prints running_ in brackets in place of the bar while it is non-empty. An empty list clears running_, so the bar comes back.

Building the string once per call fits better than keeping the items and formatting them on every draw, and it leaves the bar path unchanged. Draw still sets drawn_, so the clearing method keeps working. A test should pin down the text format and the item numbering from index+1. It should also check that an empty list brings the bar back, and that the ten-per-second throttle can skip an update.